When the editor's stage check is running and the editor closes, the check keeps searching until it finishes. Closing has to wait for it. The solver should be stoppable partway, say plainly that it was stopped, and have that tested.

Today JudgeStage runs every try to the end, and StageCheck's destructor only joins its thread. If a check is running when the editor closes, the close waits out the whole search. I plan to give JudgeOptions a pointer to a stop flag (an atomic bool) that the search checks as it runs. When the flag is set, the search gives up with the blocked text "the search was stopped". StageCheck holds its own flag, passes its address when it builds the options, and sets the flag in its destructor before the join. A shared flag fits better than a time limit, because the owner decides when to stop.

The judge test should pin two things. First, a sealed stage still gives its real reason, "no ball had a way to the exit", rather than merely a non-empty message. Second, a flag already set before the call makes even a clearable stage return exactly "the search was stopped". That second case shows the flag is checked before the search can succeed.